When the strengths typed for a stress panel cover several kinds of material at once, such as a steel's and a cast iron's, the picture's factor table names only one governing criterion: the one with the smallest factor overall. That can be a soil criterion, which tells the steel user nothing. Each material group should show its own governing criterion under the group's name, and the page and the picture should share one account of what the analysis means.

Today the panel header's FailureCriteria holds the strengths next to a bare criteria::SafetyFactors, and the factor table prints the single factors.governing. The header also declares PointlessCause and PointlessCase itself, and the page's glue reads warnings out of mohr's ProblemPicture facts. I want one problem assessment that both the page and the picture draw on. It should hold the warnings and each pass's criteria with a governing criterion per material group. So FailureCriteria keeps the strengths but carries a PassCriteria instead of the raw factors. The pointless-case types move out of this header and the page maps its warnings from that assessment. That is why this header now includes the assessment header and drops safety_factor.hpp. I am not recomputing governing groups inside the SVG code, because the page needs the same answer.

The table goes through allMaterialGroups and lists each group that has a governing criterion. If more than one group governs, it adds the "Rige, por material:" heading and prefixes each line with the group's short name, indented. If only one group governs, the old "Rige: …" line stays. Tests build panels with groupedCriteria(factors). The new test should pin down a steel, cast-iron and soil case. In that case factors.governing is Mohr–Coulomb, yet Tresca and Coulomb–Mohr still appear for their own groups.